Popup menus and the main menu treat a caption of "-" as "make a separator line". So a text item whose caption happens to be a dash, whether given when the item is made or set later, probably turns into a divider instead of a clickable entry. It also upsets the logic that hides a separator when every item below it is hidden. A separator should come only from an explicit separator request, or from a definition item that has no caption. Any caption text, "-" included, should show as an ordinary item. Setting a popup item's caption should also take Qt text directly rather than a narrow string.

Today both THMIPopupMenu and THMIMainMenu keep a separatorCaption constant of "-". InsertItem falls back to it when captionId is 0, and AddSeparator calls AddTextItem with it. Every path then reaches CreateItem, which always builds its action through menuaction::create using the caption string. So a separator is probably just an action whose caption is "-", which menuaction::create turns into a line. The trouble is that nothing separates that from real text. AddTextItem with a dash caption gets the same treatment, and whatever counts separators (IsSeparatorOf and the visibility rules built on it) sees a line where the caller meant an item. I still need to check whether menuaction::setCaption does the same conversion, because the test below pins down that a dash set later also stays an item.

My fix is to decide what kind of action to build before CreateItem runs, not to pass a magic string through it. CreateItem stops taking the click handler, hint and caption and takes a ready QAction* instead, so it only fills in the record and attaches the action. InsertItem builds menuaction::createSeparator(owner_) when captionId is 0, and otherwise builds menuaction::create with the looked-up caption and hint. AddSeparator calls createSeparator directly, and AddTextItem always builds a normal action. I prefer this to special-casing "-" inside AddTextItem, because the dash string then has no meaning anywhere and both separatorCaption constants can go. A captionId of 0 still means a separator, since menu definitions rely on that. On the main menu, AddTextItem now forwards to InsertTextItem with index -1 so there is one place that builds text actions.

Several other things have to change with it. The headers need the new private CreateItem signatures, plus short comments saying that caption 0 makes a separator while AddTextItem shows "-" as given. I also change THMIPopupMenu::SetCaption to take a QString and drop the TLangMgr::AnsiToWide conversion, so every caller passing std::string needs a look and probably has to do its own conversion. createSeparator has to exist in menuaction.

The test builds a popup with a separator followed by two text items, one captioned "-" and one "B", then sets the second caption to "-". It checks that both items are non-separators whose text is "-". It then hides item 1 and expects the separator to stay visible, because item 2 is still shown. Finally it hides item 2 and expects the separator to hide, which shows the run below a separator ends only at a real separator line.